The sync program handles stopping and bad input unevenly. Closing the terminal, or a hangup signal, should stop a run as cleanly as Ctrl-C or SIGTERM do: exit 129, remove the half-downloaded temporary file, and release the lock. Log lines should appear as they happen, even when output goes to a pipe. User names given to --get that are not real names, such as ".." or one with a tab, should be refused. A settings file that is a folder, a device or a FIFO, or a lock path that is a folder, should be refused at once with a clear message. A refused run should leave no lock behind.

The test helper `start` always passes `--settings` with the site's `vorpl.dat`, so no case can point the program at anything else. The stop test covers only SIGINT and SIGTERM and never checks that `vorpl.lock` is gone afterwards. The exit-status table has no rows for odd user names, for a settings path that is not a regular file, or for a lock path that is taken by a folder. I want the program to handle all of these, and the tests have to pin each one down first.

For the hangup case I add SIGHUP with exit 129 to the stop loop, next to 130 and 143. There is a trap in the test itself. A child inherits ignored signals, so if the test binary runs under nohup, or as a background job that ignores SIGINT, the sync program starts with those signals ignored. The program should probably respect that, since keeping an inherited ignore is what nohup relies on. Forcing handlers in the program would break that. So the test resets SIGHUP and SIGINT to their defaults in the child before exec, through `setChildProcessModifier`, which is how things look when the program is started from a terminal.

In the same loop I read standard output until "Retrieving " shows up, before starting the second run and sending the signal. While the first run is still stalled mid-download, that line is only there if output is flushed line by line. A pipe is probably fully buffered by default, so this checks that logging is live. After the kill I also check that the lock file is gone, which means the program has to release it on every one of the three signals.

To test other settings files, `start` and `run` take an optional settings path, and an empty value means the usual `vorpl.dat`. I want the table rows to stay the same shape, so I don't add a seventh column. The last three rows are matched by position to a small `otherFiles` array: the `art` folder, `/dev/zero`, and a FIFO made with `mkfifo`. The FIFO matters because opening one for reading blocks until a writer appears, and reading `/dev/zero` never ends. The program therefore has to look at the file type before it opens or reads the file, or the test hangs, and that is the behaviour I want enforced. For the LockTaken scene I create a folder at the lock path. The expected message ends in "it is a folder, not a file.".

The "names the file" check expects the `vorpl.dat` path on standard error for status-2 runs with no arguments. That no longer holds for the lock row or for the other-file rows, because those messages name a different path, so both are exempted. The two bad-name rows pass arguments, so they were already exempt. After each case I check that the lock exists only when the scene put a folder there. That makes sure a refused run exits before it takes the lock, or at least leaves none behind. Then `rmdir` clears the folder for the next row.

The program side still needs work in several places, and I still have to look at each one. It needs to handle SIGHUP the same way as the other stop signals, flush or line-buffer its log output, check user names from `--get`, and check the file type of both the settings path and the lock path. The new tests need `<csignal>` and `<sys/stat.h>`.